Page fetches have no overall deadline. A slow server that trickles a few bytes at a time never trips the idle limit, and libcurl's own re-sends on a dead reused connection can run on without bound. When a fetch does time out, the message does not say which limit ran out. Redirects that set a cookie and then point back to an earlier address are reported as loops, though a browser follows them. Fetches should end within a known total time, fail when the body arrives too slowly, and follow cookie-setting redirects.

Today a Transfer keeps only m_lastActivity, so the single time check it can make is against the idle limit. FollowRedirect treats any return to a visited address as a loop. No cookies are kept across hops. The plan is to record when the whole request began (m_begun, set in Begin) and when the current hop began (m_hopBegun, set in StartHop). StartHop also gives libcurl a CURLOPT_TIMEOUT_MS equal to the time left before the deadline, at least 1 ms, so that libcurl's own retries stay inside it. For a minimum rate I keep a window start and a count of body bytes received. The rate check can then fail the fetch when too few bytes arrive over a stretch as long as the idle limit. A TimeLimitMessage method names which limit fired, using the DurationText wording.

To decide whether a failure happened on a reused connection, I count sends per hop and the new sockets seen through an OnNewSocket sockopt callback. When a request dies on a reused connection, it is resent once on a fresh one, and m_resentFresh stops a second resend. Every per-hop counter resets in StartHop. The loop check has to let a Set-Cookie redirect through. The cookie setup in Begin and the page-fetch constants are part of the same work. Tests should cover a trickling server failing on rate, the deadline cutting across redirects, the message for each limit, one fresh resend and no more, and a cookie-setting redirect back to an earlier address being followed.